When two project folders have names that differ only in letter case, such as "LINE" and "Line", the application can treat them as one project. The folder the user opens in the Open window should be the one the caption names. It should be reopened at the next start and preselected the next time the Open window appears. Building the bank image should write its bank.bin into that folder's bin folder, and not into the other folder. A project copied by git or a zip tool has lost its empty bin folder, so the build should create that folder. This matters because projects are shared through those tools.

The project code probably matches project names without regard to case. That would explain each symptom. Reopen_Last_Project may settle on whichever folder a case-insensitive lookup finds first. Search_Project_Name may return the wrong index, so the wrong folder is preselected. The build may then resolve the bin path against the wrong folder. It may also fail outright when bin is missing, since git and zip tools drop empty folders. I have to check each of these paths: opening, reopening, preselecting and building. All of them should use the exact name. Create_Project should still refuse "line" when "LINE" or "Line" exists and report Txt_Project_Exists, because such names would collide on file systems that ignore case.

In the main window test I create "LINE" and "Line" with no bin folders. I write a ParGen.xml into "LINE" only, so reading the wrong project would show. The list box's own search matches names whatever their case, so the test walks the items and picks the row whose text is exactly "Line". It clicks that row and presses OK. It then asserts Project_Dir, restarts, and checks the caption's second line, Project_Dir and File_ParGen. Next it captures Name_Conf when the Open window comes up. Finally it clicks Btn_CreateBin and checks three things: no messages appear, PROJECTS/Line/bin/bank.bin exists, and no bin folder appeared under LINE.

At the unit level, one test loops over both names. For each it sets Project_Name, reopens, checks Project_Dir, and checks Search_Project_Name's index. A separate BankProject test deletes bin and expects Build to still produce output. Having both levels separates a lookup fault from a fault in how the window wires the project together.